Typing a picture folder by hand in the settings window currently reacts to every keystroke, so each partial path counts as a new folder. It should count only once the user finishes the entry. The folder the rest of the program reads should be the last one actually applied, not half-typed text.

Right now DirectoryEdit wires QLineEdit::textChanged straight to directoryChanged, and directory() returns whatever text is in the field. Each letter of a typed path therefore fires directoryChanged with a string that names no real folder. That matters more now, because the settings window is about to react to a folder change by doing real work: counting pictures, checking every name, and showing an error when there are none or a name is bad. Handling half-typed paths would open a stream of message boxes. So I'll connect to editingFinished instead, which fires on Enter or when focus leaves the field. I'll keep an m_applied string and emit only when the finished text differs from it, since editingFinished can fire twice for one edit.

directory() will return m_applied, so a reader never sees half-typed text. setDirectory always writes the field, but it updates m_applied and emits only when the folder differs. That way browsing or setting a folder in code goes through the same path. I'll expose edit() so callers and tests can reach the line edit. A test should type a path without finishing and check that nothing is emitted and directory() is unchanged. Then it should finish the edit and check for one emission. Finishing again with the same text should emit nothing. Calling setDirectory with the current folder should also emit nothing.